The test suites make their scratch folders in several different ways. Some use QTemporaryDir, some call mkdtemp by hand with cleanup in a destructor, and some save and restore environment variables by hand. The icon-theme helper in this test file still uses its own QTemporaryDir. Every test should get its throwaway folders the same way, with a recognizable name, so that setup and cleanup behave alike across suites.

IconThemeFolder holds a QTemporaryDir. It builds an icons/hicolor tree under dir_.path(), with an index.theme and a 48x48/apps folder. It points QIcon's theme search path at that icons folder and restores the previous paths and theme name in its destructor. The other test files are moving to a shared scratch::Folder, named with a "velnor-" prefix and included from scratch.h, so this file should follow them. I'll replace the member with scratch::Folder dir_{"velnor-icons"}. I'll also add a small private Icons() helper that returns dir_ / "icons" as a QString, because both the constructor's mkpath and setThemeSearchPaths need that same folder.

The other call sites suggest that joining a Folder with a name gives something that converts to std::string, so I'll wrap the result with QString::fromStdString. The QTemporaryDir include goes. QDir is still used for mkpath, so I'll include it explicitly instead of counting on another header to bring it in. Member order matters: dir_ must be declared before any member whose setup might depend on it. A test should still pin down that a theme icon written into the folder resolves through QIcon, and that the old search paths and theme name come back once the helper is destroyed.